The Ping Device address box in the main window does not pick up the device address saved in the project's pargen.xml. When the program restores the last project at start, or when a user opens a project, the box should show that project's address, so pinging reaches the right device without retyping. If the project has no pargen.xml, its file holds no address, or the file is broken, the box should keep whatever it showed before, and no error message should appear. The main window tests need to cover this.

The address box beside "Ping Device" is the edit the window exposes through pingAddress(). The ping tests fill it by hand with setText before clicking Btn_Ping, which suggests nothing fills it from the project. The project's general parameters, including the IP address as four bytes under ADD_IP, sit in pargen.xml at workspace.PargenPath(). The project core can read and write these through project::writePargen and PargenValues. I need to confirm where the window learns about the current project, both at startup through the restored workspace and after OpenaClick, and fill the box from the parsed values at those two points.

The aim is a one-way fill, not a binding. The user may still type any address, and opening a project without a usable address must not clear the box. Blanking it would throw away what the user typed or what the previous project supplied. So "keep as it was" is the rule for a missing file, a file with no ADD_IP element, and a file that does not parse. A truncated file must not reach ui.messages as a warning either. The open path runs through guarded(), so a parse failure would probably turn into a message unless the reading side treats it as "no address". I need to check how the pargen reader reports a bad file and catch that quietly at this point.

The test runs in two phases. First a window creates P1, writes settings.ip 192.168.0.30 through writePargen, and closes so the project is remembered. Then a fresh Workspace and window restore it, and the box must read "192.168.0.30". That pins down startup. Next, one loop opens four projects through the folder chooser and the "open" button. P2 has a valid ADD_IP of 10.1.2.3. P3 has no file. P4 has a file with only Port. P5 has a cut-off file. After each one the box must show "10.1.2.3". Running them in order on one window is what makes the "unchanged" cases meaningful: they follow a real address, so a reset to blank would show. At the end ui.messages.texts must be empty. SCOPED_TRACE with the project name shows which case failed. The file text is written raw with test::writeText, so the malformed cases do not depend on the writer.

The test needs the PargenFile header for PargenValues and writePargen. Separately, test::whenModalOpens now seems to hand back a watch object whose lifetime matters. The ping tests in the other file already keep it in a named const. If it is dropped at once, the hook probably stops before the dialog appears, or the return value is marked nodiscard. Either way, the two new-project tests here must keep it as newProjectWatch for the whole test body, so I change those calls too.

I leave the window's ping mechanics alone in this file. The echo moving to a worker is tested in the ping tests. Here I only care that the box text follows the project.